Two bar-graph painters each carry their own copy of the same device-context plumbing. This covers making and deleting the graph font, reading line height and average character width, measuring and drawing text with sub- and superscripts, selecting a pen and brush, and drawing a rectangle. One of the painters even does the pen, brush and rectangle work through free helpers instead of members. I want this behaviour defined once and shared by both painters, so a fix to font handling or text measurement reaches every bar graph at the same time.

In this file, Painter holds dc, font and originalFont next to its own fields. It defines UseFont, ReleaseFont, LineOfFont, AverageWidth, HalfWidth, Text, Use and Rect inline. UseFont puts the original font back, deletes the previous font, makes a new one with MakeBarFont and selects it. HalfWidth casts GetSubSupTextWidth to uint16_t before halving it. The other bar painter has the same font and text members word for word. It does pen, brush and rectangle work through the free functions SelectPenBrush and DrawRect. So there are two copies that can drift apart, and the two painters spell the same operation in two different ways.

I'll move the dc, the font handles and these members into a shared base struct, BarPaintDc, in the common bar-marks header. Its out-of-line definitions go in the matching source file, which then needs the sub_sup_text include. Both Painters derive from it. I prefer a base class to a held member because every call site already reads p.dc, p.UseFont and p.Text, and with a base those compile unchanged here. In the other painter I replace SelectPenBrush and DrawRect with p.Use and p.Rect, and drop those helpers. The bodies have to stay exactly as they are, including the uint16_t cast in HalfWidth and the order of select and delete in UseFont and ReleaseFont, so nothing moves on screen and no font handle leaks.

Painter stays an aggregate with default member initialisers. Any brace initialisation of it probably needs a look now that it has a base. A test could paint a chart before and after the move and compare pixels, and could check that ReleaseFont leaves font at nullptr.